When a race ends, the play menu shows only the last time. It never says where the player left the road, or what the lap times of a finish were. The play menu should show that note about the last race until the next race starts or the track changes.

Today MenuPlay::refresh sets lastLabel from game.run.ticks and then fills in the scores and the watch state, and that is all the player learns about the race just run. Elsewhere, the race-end handling now writes game.raceNote: the lap times on a finish, or an off-road line on a loss. Starting a race and choosing a track both clear it. So the menu has nothing to compute. It needs a label for that string and must set its caption on every refresh. Because refresh runs after the race ends and after a track change, the note follows game.raceNote without extra bookkeeping.

I am adding noteLabel, built with makeLabel at 300, 270 with an empty caption. That spot sits between the last time and the scores and clears both texts. The header declares it next to the other labels. An empty raceNote simply shows nothing, so no visibility toggling is needed. A test should drive a race off the road, then check that the play menu's noteLabel matches offRoadLine for the race tick and lap.